Every copy of the program keeps its chart title and key setting in the platform's per-user store. A copy carried on a stick with a portable.txt beside it should keep its settings in its own folder instead. If that folder cannot take files, the user should be told once, and the title should last only that run.

This test file has its own setImmutable helper. It opens the path and uses the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls to toggle FS_IMMUTABLE_FL. The immutable flag stops even root, which ignores permission bits, from creating a file in a folder. The new lifecycle test for the portable copy needs exactly that: a program folder that takes no file, so that the read-only note and the title lasting one run can be checked. Rather than copy the helper, I move it into the shared test support header. There it becomes an inline function behind Q_OS_LINUX, together with its fcntl, linux/fs.h, ioctl and unistd includes. This file then drops linux/fs.h and sys/ioctl.h. It keeps fcntl.h and unistd.h, which it probably still uses elsewhere.

I still need to check that this file includes the support header, so its existing callers keep compiling. The new test must skip when the file system has no immutable attribute. It should use a scope guard that clears the flag and resets the store. It should pin down four things: the note text, which files end up in the folder, whether the title persists, and that nothing is written to the platform store.